Test helpers are scattered across unrelated test directories. The reporter live-feed test gets its scratch directory and file writer from the archive command's test utilities, and its logger capture from the logging facility's tests. Several other test files across live view, run info, file handling, archive and the scrubo parser do the same, and some keep private copies, such as a hand-written log handler or a fixture reader. I want one shared home for these generic helpers, used the same way everywhere. Then tests stop depending on another feature's internals, and helpers aren't duplicated or drifting apart.

Right now the reporter feed test includes the archive command's testutil.hpp to get ScratchDir and write_file through archive::testing, and the logging facility's capture.hpp to get facility::logging::testing::LoggerCapture. The fixture holds a ScratchDir scratch member. Two tests build a LoggerCapture at INFO on LOGGER_NAME. Other tests pull the same things from the same places under different spellings. Some use testing::run or testing::ScratchDir. The archive test defines its own Capture handler with a lines vector. The scrubo test reads fixtures with its own ifstream and stringstream. The dependency on another command's test directory is accidental. Nothing in the feed test is about archives.

I'm collecting these helpers into a tests::support namespace with separate headers: capture, coro, tempdir and zip. The scratch directory becomes TempDir, so it shares its name with the parser's existing TempDir. In this file the change is mechanical. I swap the includes, point the using-declarations at tests::support::TempDir and write_file, retype the scratch member, and qualify LoggerCapture as tests::support::LoggerCapture. The logging level constants stay facility::logging::INFO. I'm not wrapping the old names in aliases, because a second route to the same helper would bring the drift back. I include coro and zip here too, to match the other files, even though this test probably only needs tempdir and capture.

The new TempDir must behave like ScratchDir did. It needs path(), creation on construction and cleanup on destruction. The archive test also uses `work / "run.zip"`, so it needs an operator/. write_file must still create parent directories, because the keep-alive case writes into scratch.path() / "archive" right after remove_all. The shared capture handler has to expose records and clear() for the archive test. The existing tests are the check here: the section-order and keep-alive tests should pass unchanged against the new helpers.